When scanning on one thread, each passage should be cut, tested and written in one pass while its bytes are still fresh. It should also match the threaded path: after a failed write, a file is still read and cut to its end, so only a file that checks out ends in the write stop. Separately, the indexed and text-only entry points should share one body rather than one calling the other.

Today `PassageStream::feed` runs `test_each`, writes each passage to `results_`, and stops the tester once `results_.stopped()` is true. It then reports the whole `text.size()` as consumed, because the one-thread branch of `TestAhead::next_piece` calls `feed` and relies on that figure to treat the text as done. I am moving one-thread cutting to the writing side. `consume` will call a templated `TestAhead::pass`, whose callback always returns true and which skips writing once results are stopped. Its own consumed count then covers every passage the tester cuts, since its callback never stops the tester, and `end_text` decides the carry from whether any passage ended. So `feed` no longer needs to pretend it consumed everything. It should return what `test_each` actually consumed, and callers get an honest count. `process_file` ignores the result. Any other caller of `feed` still needs a look to check it does not depend on the old override.

I am also replacing the chain where `process_file_indexed` calls `process_file_text_only` with a shared helper in an anonymous namespace, matching `walk_tree`. Tests should check three things. One-thread and threaded scans give identical results. A write failure partway through a file still ends cleanly at the file's end. A failed read during a one-pass text takes results back to the mark.